The USB enumeration test asserts that the second found device arrives at least 180 ticks after the first. It checks timing rather than behaviour, so it is fragile and slow-minded. The test should check only that both devices enumerate, whatever their IDs. The recorder should stop capturing a timestamp nobody else needs.

Right now InterfaceRecorder::OnEvent takes the mutex and appends an Event for each callback. The Event holds the event code, the data pointer, the text (or an empty string) and a tick from platform::GetTickCount(). The only consumer of that tick is the UsbTransport test. It subtracts the two IF_EVENT_PORT_FOUND ticks and expects a gap of at least 180. That ties the test to a scheduling detail of enumeration. It can also fail on a busy machine or when the pause changes.

I'm dropping the assertion and renaming the test to DevicesEnumerateWhateverTheirIds. I'm also removing the tick field from Event and the Clock.h include from the recorder. I prefer that to leaving an unused timestamp behind. Any other user of Event::tick would break the build, so I still need to search for one. The test should keep pinning two found ports and the name of the first port. It should also keep the description of the second port, which carries the arbitrary vendor/product ID.